The documentation of PdfAusText says that any text differing in the second pass is an error (LohnFehler). That promises more than callers can rely on. The comment should state exactly which second-pass differences are reported, so callers know what their text source must keep stable.

The header comment for PdfAusText describes two passes: the first counts the widest line and the pages, and the second writes the pages. It then claims that a text which "differs" in the second pass is an error. Probably the second pass can only notice two things: the source running out early, or the page breaks not matching what the first pass counted. A text that changes content but keeps the same length and page layout would likely go through unnoticed. I still need to confirm this against the body of PdfAusText before I reword anything.

Catching every difference would mean keeping or hashing the first pass's text, which works against holding only one page at a time. So I narrow the comment instead: a shorter second pass, or other pages than counted, is a LohnFehler. Tests should pin down both error cases.

Alongside this, zeichenketteAnhaengen now appends runs of ordinary bytes in one step. It tracks tab columns as the byte index plus the extra blanks earlier tabs added, which should match the old per-byte column count. Tests there should cover tabs after escaped characters, the eckig brackets, and bytes replaced by "?".